The elements (free-input) triangle screen gives only decimal results. It should also show exact forms of the computed values, such as "c = 7, S = 10√3", the way the combination-based solver does. The exact line should sit directly under the solved verdict. Values the user typed must be left out of that line.

Today exactNote takes a combination index and skips a quantity when isGiven(combination, q) holds, except for P, which it lists whenever it has a form. The elements session has no combination index. What it does know is which fields the user typed, in m_typed. To serve both callers, I'll add an overload that takes a per-element array of "given" flags and move the loop into it. The old signature will build that array from the combination, with P forced to false, so its output stays the same. The elements session then calls the new overload with m_typed, which probably is the same array type. That needs a check.

In the session, answerElements also has to request exact forms, via .exact = true. The verdict text moves into a solvedText helper. The note becomes that verdict, then a newline, then the exact line, and only when that line is non-empty. The motto box covers the note's last lines, so the exact line must not go last. The status announcement should still say only the verdict, not the exact line. Tests should check that typed fields are excluded, that the combination path is unchanged including P, and that the note has no trailing newline when no exact form exists.